A picture-skinned form that is resized while hidden (for example, hidden along with its minimised application window, so it still counts as Visible) shows a broken caption when it comes back. Past the old width the title bar comes out black. This happens with the blur, tile and stretch fills. When the form shows again, its caption, frame and client area should all paint from a background that fits the new size.

The only place that checks whether FPictureBkGraphic still fits the form is PaintClientBackground. For mfsStretch it compares FStretchedTo with the form size plus 10. For the other fills it only asks whether the bitmap still covers the form, and it calls FillPictureBkGraphic(0, 0) when it is stale. PaintFrame reads the same bitmap in its picture branch but never checks it. Usually the client area paints first after a resize, so nobody notices. A form sized while hidden is different: it paints its frame first as it shows again. That frame paint then draws the caption from the old, too-small bitmap, and the part beyond the old width comes out black.

I'll move the staleness check into a helper, FitPictureBkGraphic, and call it from both PaintClientBackground and PaintFrame's picture branch before B is sized. That way, whichever paints first after a size change rebuilds the bitmap. I won't rebuild in response to the size message instead, because that would throw away the "only remake when outgrown" behaviour that an existing test checks. The helper should do nothing when there is no FDestForm, and it should clamp negative sizes to 0 as the old code did. The test will skin a form with a solid green picture, hide it, resize it to 600×400, and show it with SW_SHOWNA. It then checks that caption pixels at x 200, 450 and 520 and one client pixel are green, once for each of the three fill styles.